Searching in a large recipe base is slower than it should be, most of all when nothing is filtered. Every search builds each line of the hidden found list and each name again. A text search also scans four fields of every recipe with case-insensitive matching. Showing every recipe, with no criterion at all, costs as much as a real search. Searches should come back quickly on big bases. The results, their order, the error reporting for recipes whose fields point outside the tables, and the counters must stay exactly as they are.

Today `OrdreRecettes::ordre(base, collation)` does two jobs: it brings the order up to date and returns the slots in found-list order. `FiltreRecherche::filtrer` takes that order and calls `garde` on each slot in turn. It pushes the kept slots into `trouvees` and catches `ErreurExecution`, keeping the first error and counting the failures. `texteTrouve` runs a case-insensitive `QStringMatcher` over fields 3, 0, 2 and 1 of the recipe. `afficherTrouvees` then builds a line with `ligneTrouvee(nom, r)` and copies the name for every recipe found. So each search repeats the string work, even when the base has not changed.

The costly parts are the ones that can be kept between searches. The sorted order is already maintained incrementally, so I can cache each recipe's found-list line and name beside it, at the same positions. The text that a search looks through can also be prepared once, folded, and refreshed only when recipes change. I split `OrdreRecettes` into `mettreAJour`, which refreshes, and const accessors `ordre()`, `lignes()` and `noms()`. The filter then folds the searched text the same way and matches it case-sensitively against the prepared text. It refreshes that index only when a text criterion is active.

The code points at a lighter option: keep passing the order to `filtrer` and go on returning a vector of found slots. But that ties the filter to the order, and it still needs a lookup back into the cached lines. So the filter walks slots 1..NbRecett and returns `gardees`, one flag per slot with index 0 left unused, along with `nbTrouvees`. The display then walks the cached order and copies the cached line and name whenever the slot's flag is set. With no criterion and both lists empty, it hands over the cached lists whole and copies nothing line by line.

On edge cases: `NbRecett` is clamped to 0..`MaxRecett` before the flags are sized, so a bad count cannot overrun. Error handling has to stay the same: the first error is kept, the failing recipes are left out, and the rest of the search goes on. `Rechercher` now keeps the filter and result outside the lambdas so the second step can use them. The header needs `FiltreRecherche.h` and `IndexTexte.h` in place of the forward declaration. The shortcut for showing everything only applies when both lists start empty, because some callers may append.

The tests in this file use the old signatures and must follow. The ordering test calls `mettreAJour` and then `ordre()`. It also pins the cached data: the first line must be "Crêpes\u00FF 12" and the fifth name must be "Tarte". That shows the cached lines keep the found-list format, which probably is what `ligneTrouvee` produced. The randomized test already compares a kept order against a fresh one after renames, additions and deletions. It now must also compare `lignes()` and `noms()`, so the incremental cache cannot drift from a rebuild.

The filter test with a value outside the table gets an `IndexTexte` and checks flags instead of slot lists. With no criteria, every slot is kept: {0,1,1,1}. With the magazine set to "Elle", only slot 1 is kept, `nbTrouvees` is 1, the error text is unchanged and `nbEnErreur` is 2. The index passed there stays empty, which is fine because no text criterion is active.